When a batch plot image cannot be saved because the disk fills up partway, the error only says "Unknown error". The earlier image should be kept intact, nothing half-written should be left behind, and the message should name the file and give the system's real reason, such as "File too large".

Today each batch plot is saved through a local helper in BatchPlots. It passes a callback to OutputFile::write that draws straight into the open file device with PlotImage::write. The file is still replaced whole or not at all, but the image writers swallow the device error, so a full disk comes back as a generic failure. I will draw into a QBuffer in memory first. Then the bytes go to the file through OutputFile::write, which now takes a byte array, reports the file device's own errorString, and falls back to "Write error" when that is empty. Moving the helper into PlotImage::save lets BatchPlots call it with SIZE. It also gives a test something to call directly. A failure in drawing itself keeps its own message, wrapped the same way.

The test should run PNG, SVG and PDF under a 2000-byte RLIMIT_FSIZE with SIGXFSZ ignored. It checks for exactly "Cannot write file <path>:\nFile too large.", that the earlier "earlier" content survives, and that no stray temporary file remains in the folder.